The L3 benchmark reports the longest GUI stall while the line view reads a line of many relays. That figure is really the longest gap between two ticks of a 5 ms timer, so it always includes the 5 ms interval itself. An idle event loop therefore reports about 5 ms, and every result is inflated by one tick against the "<= 50 ms" limit. The reported number should be the time the event loop was actually kept busy, still measured with a 5 ms timer. The note and the detail column should describe that figure correctly.

Today runView starts a local TickGapMeter just before view->readLine() and stops it once the reader's finished signal has fired. The meter is a PreciseTimer with a TickMs interval. On each timeout it takes the difference from the previous tick and keeps the largest, with the first tick measured from start(). That gap is what L3 reports as "longest GUI stall". The note admits the interval is included. The row, though, calls the value a stall and compares it with 50 ms, so the measurement is off by one full tick and the label does not match what is measured.

The cause is plain. With a free event loop, ticks arrive about TickMs apart, so the smallest possible "stall" is TickMs rather than zero. What I want is the gap minus one tick, the time the loop could not serve the timer when it fell due. Fixing the arithmetic inside TickGapMeter would work. Measuring event-loop stalls with a ticking timer is general, though, and probably belongs next to nowNs and waitUntil in benchsupport.h. I'd rather use a shared StallTicker constructed with the tick length, exposing start, stop, longestStallMs and ticks, and delete the local class, so every benchmark that reports a stall means the same thing by it.

There are edge cases to settle in that helper. A precise timer can fire a little early, so a gap can come out slightly shorter than a tick. The subtraction must clamp at zero rather than produce a negative stall, and I need to check that it does. If the read finishes before any tick fires, ticks() is zero. The stall should then read as zero, not some garbage from an unset timestamp. The first interval should still run from start(), so that a stall right at the start of readLine is caught, as it is now.

Several things around the meter change with it. The value shown and the pass condition now use the stall, and the limit stays "<= 50 ms", so the benchmark becomes one tick more lenient in practice. That is intended, because the old figure was inflated. The detail column should say the figure comes from the gaps of a TickMs timer, with the tick count. The note should say the stall is the longest gap less one tick. The TickMs argument drops out of the note, since the tick is no longer stated as included. The header comment for L3 should describe the figure as the longest stall of the event loop, seen by a 5 ms timer.

A check on the helper should pin down that an idle loop over many ticks reports a stall close to zero, not close to TickMs. Blocking the loop for a known time should report close to that time, not that time plus a tick. A gap shorter than a tick should never yield a negative value, and the tick count should match the number of timeouts.